The printed report's text measurements are cached by searching the parent window's children for a hidden helper object. If there is no parent, no cache is used at all. The cache should be owned explicitly by whoever opens the report, so reuse across reports is predictable and visible in the interface.

Right now openPrintedReport hunts through the parent widget's children for a ReportTexts object. If it finds none, it creates one and lays out with that object's TextMeasure. With a null parent it falls back to layoutPrintedReport without a measure. That makes caching depend on a side effect of parenting, so nothing in the signature says the measurements persist. The main window's report commands are moving into their own PrintedForms object anyway, so that object can simply own a TextMeasure and pass it in.

I'll make the function take a reports::TextMeasure reference. That needs only a forward declaration in this header and drops the no-cache branch. The helper class goes away. The header comment should say that the measure keeps what it measured for the next report. Every caller needs updating, so I still need to check for callers other than PrintedForms. A test should pin down that two reports opened with one measure reuse its entries.